Several test sources no longer match the project's formatting style, so a formatter check over the tests flags them. Lines run past the column limit, lambdas do not use the house layout, trailing comments on neighbouring calls are misaligned, and one test file has a stray double blank line between tests. Please bring the drive-family tests, and the other test files with the same drift, in line with the formatter, so that a formatting check reports nothing and later diffs show only real edits. Nothing about what the tests check or how they behave should change.

The drive-family test file builds a reference model of the drive stage. Near its top it defines the triangle fold `T` and the `fuzzCurve` shaper as one-line lambdas that run well past the width the rest of the file keeps to. The two `std::vector<double>` declarations for the per-channel filter state (`hpY`, `hpX`, `hold`, `low`, then `dcX`, `dcY`, `held`, `lp`) are also too long. So is the comma-chained assignment in the `with` helper, which sets `drvCrush` through `drvBite`. In `OddCallsDoNothing`, four consecutive `processBlock` calls carry trailing comments that do not line up. There is also a leftover empty line, making two blank lines, between `EngineWritesTheShapeForEachMode` and `ToneMovesTakeEffectAtTheNextCall`. None of this is a bug. It is drift from the formatter's output, probably from edits made without running it.

I will take exactly what the formatter produces and not hand-tune anything. Each lambda body moves onto its own lines, with the opening brace kept on the lambda line. The vector declarations wrap after the third variable and continue with an indent. The comma expression in `with` breaks before `d.drvBite = bite`. The formatter places that continuation at statement indent, which looks a little odd for a comma expression, but it is what the tool emits. Rewriting the helper as separate statements would be a change of form beyond formatting, so I leave it. The four trailing comments in `OddCallsDoNothing` get aligned, since they sit on consecutive lines, and the extra blank line goes.

The same pass touches other test files. The large table of parameter keys gets laid out in aligned columns. A multiline lambda in the lead-mode tests moves its opening brace up onto the lambda line. Long arithmetic expressions, such as the vibrato delay formula, break before their operators, and the declaration of the compressor constants `V` and `M` is split after the comma between them. Two trailing comments on `delayForTempo` checks lose their extra padding, because the lines between them carry no comment and so do not form an aligned block. The preset-store and factory-bank tests get the same treatment: a long `EXPECT_EQ` is wrapped, and a factory preset entry that overflowed is split one field per line. I should run the formatter over the whole test tree rather than file by file, so nothing is left behind.

The main risk is an accidental semantic change hidden among the whitespace. I will check the wrapped expressions carefully. The comma chain in `with` must still assign all six fields. The operator-first breaks in the vibrato formula must keep the same grouping of the parentheses. Both lambdas must capture the same things, `s` by value for `T` and nothing for `fuzzCurve`. Reordering or re-wrapping initializer lists in the key table must not drop or duplicate a key.

No new test is needed, because behaviour is unchanged. To verify, I will rebuild and confirm the whole suite still passes with the same results as before. I will also run the formatter in check mode over the test sources and confirm it reports no further differences.